All sources and headers sit in one flat include namespace, so nothing says which part of the code a header comes from, and names can collide. Includes should say the area they belong to (database, export, import, ui, cli, support), so the layout can be read and can grow.

This test file pulls in the export writers, ZapisovacExportu, TestSupport, DatabaseError and FieldText by bare name. That only works because every directory is on the include path. The project is being split into area folders: database, export, import, ui, cli, history, app and support. Once that is done, the bare names stop saying where a header lives. So every include gets the folder prefix of its area: export/ for the writers and ZapisovacExportu, database/ for DatabaseError and FieldText, support/ for TestSupport. ExportFixtures.h stays bare because it is probably a local test header next to this file. The sort order changes with the new prefixes.

I prefix the include paths rather than keep adding every subfolder to the include path. The prefixed form makes clear which area a header comes from and avoids name clashes. The same rewrite has to go through every source, test and tool that includes these headers. I still need to check that the build sets its include root to match the new folders. This change alters no behaviour. The test is that everything compiles and links, and that the existing export tests still pass.